The JSON text code has its own private routine for encoding code points as UTF-8 when it unescapes \u sequences. UTF-8 encoding should live in one shared place so every part of the runtime produces identical bytes and fixes only need to land once. The JSON unescaping behaviour must stay the same.

Right now an anonymous-namespace helper, appendUtf8, takes an unsigned code point and writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. JsonText::unescape calls it once, after it has parsed a \u escape with hex4 and possibly combined a surrogate pair into a single code point. The runtime now has a shared utf8.h with a Utf8::append that takes a char32_t. So I drop the local copy, include that header, and call Utf8::append with a static_cast<char32_t>(cp). Keeping the local copy and pointing it at the shared one would just leave an extra layer. The cast is enough because cp never goes above what hex4 and the surrogate arithmetic can produce.

I still need to confirm that Utf8::append encodes exactly as the old helper did for each range. I also need to check what it does with a lone surrogate, because unescape can pass one through when no valid low surrogate follows. Tests should pin down the output bytes for \u0041, \u00e9, \u20ac, a valid surrogate pair, and a lone high surrogate.